Some windows fit the screen's available area by their designed size but not once the window manager adds its border and title bar. They then open with the title bar or the bottom edge past the screen, or centred slightly off. The frame should count when deciding whether a window fits, where it is centred and whether it needs scrolling, even before a window has its own frame. Separately, a window brought to the front should not cover the still-open windows it opened.

Today cabeNaTela compares only the designed size with the screen's available area: it maximises when that size is too big, and otherwise resizes and centres the designed size. The frame never enters that check. rolaSeMaior takes a `bordas` guess, or the frame of a window already shown, measured from frameGeometry minus geometry. Before a window is framed, its own frame is unknown, and the first window shown has nothing to borrow. So a window whose content fits but whose frame does not ends up partly off-screen. Its move also centres by the client area's size, not the frame's, so it lands off centre.

I plan to remember the widest frame margins seen on any of the program's windows, side by side. A maximised or full-screen window's frame does not count, because the window manager drops its borders. A window uses its own frameMargins once it has them and that remembered value before. A frameless window counts no frame. cabeNaTela compares designed size plus frame, and centres the size including the frame. The frame only exists after the window manager places the window, so I also handle the first Move event after show. Through aoMover, if the frame then reaches past the area, the window is fitted again. That means Formulario::event has to forward Move. Formulario::Show should call trazAFrente, which keeps a window's still-shown children above it, with or without a window manager. The header comments need to describe all of this.

Tests should check three cases. A window that fits only without its frame gets maximised. One that fits is centred with its frame. A frame that turns out larger than guessed causes one refit on the first placement.